The lexicon window can act on the wrong entry, or on an entry that only looks untouched. "Delete", "Chapter …" and "in Wikipedia" go by whichever row holds the keyboard focus, not by the row the user actually highlighted. The delete confirmation also has "Yes" as its default answer, so a hasty Enter wipes an entry. The "Close" button should reliably close the window, the same way as in the other list windows. All actions should follow the visible selection, and confirming a delete should need a deliberate choice.

Right now `SelectedEntry`, `LexBookBtnClick` and `WikipediaBtnClick` all start from `LexChooseLiBo->currentRow()` and then check `isSelected()` on that row. The current row in Qt and the selection are separate things. Keyboard navigation or a programmatic refill can leave the current row on an item that is not selected, while the highlighted item is somewhere else. The `isSelected()` check then rejects the current row, so the button does nothing even though the user can see a highlighted entry. Or the button picks up a row the user never meant. The person list, book list, chapter list and filter dialogs repeat the same pattern, so I want one helper, `SelectedRow`, in a new `services/ui/selected_row.h`. It should return the row of the actually selected item, or -1, and every one of these call sites should use it. I could patch each dialog with its own `selectedItems()` lookup. That would spread the same small loop over five files, and `QListWidget` and `QTableWidget` both need covering, so an overload pair in one header is cleaner.

I am keeping the existing `row < 0` and `isSelected()` guards after the call. They become redundant if the helper does its job, but they cost nothing and protect the `item(row)` dereference. `WikipediaBtnClick` also keeps its `count() == 0` check. An empty list must yield -1 and leave every action a no-op.

The delete prompt in `DelBtnClick` gets `MB_DEFBUTTON2` so that "No" is preselected. The test stays `== IDNO`, which means any other return still deletes. I need to confirm what the `MessageBox` wrapper returns when the box is dismissed without a choice. The other delete prompts compare `!= IDYES`, and that reading is the more cautious one. The close button is wrapped in `ClosesWindow(...)` so that it closes the dialog in one consistent way. I still need a look at whether a plain `clicked → reject` connection already exists in this constructor, because that would be doubled. The loop that turns off auto-default keeps including `IDCancel`, so Enter still presses no button here.

A test should select one row while the current row sits on another, and then check that delete, chapter and Wikipedia act on the selected row. It should also check that an empty list makes them do nothing, that the delete confirmation opens with "No" as the default, and that the close button closes the window.